Remote peers can flood the log today. Every line written while handling a peer's input goes to the file, so one noisy or hostile peer can fill the log and bury everything else. Lines caused by a peer should be limited per peer per second. The number left out should be stated in the log so nothing disappears silently, and counts still owed at shutdown should be written before the log closes. The program's own lines must stay unlimited. Separately, a stop request that arrives while the loop sleeps through a long frame should end that sleep early rather than wait for the frame to finish.

Right now writeLog writes every formatted line it gets. It has no idea which peer a line comes from, so it cannot limit one source without muting the rest. I want callers to mark a stretch of work as caused by a peer, opening with beginPeer(name) and closing with endPeer(), and writeLog then charges each line to the innermost open peer. Counting per peer, rather than keeping one global cap, means a single chatty peer can't silence another peer or the engine's own messages. Dropped lines are counted rather than just discarded, and the logger later writes one line saying how many were skipped, for example "30 more lines caused by beta were not written (at most 20 a second)." That keeps the loss visible to whoever reads the log.

There are edge cases. A burst shorter than the one-second window may never reach a point where its window closes, so shutDown has to report every owed count before Manager::shutDown and before the file closes. The peer table must also be bounded. Once it is full, peers whose second is over and that are not in an open scope get their counts written and are forgotten. endPeer on an empty scope stack should do nothing.

The stop problem is a different one. The loop probably sleeps out the rest of each frame without interruption and checks the stop flag only at the top of each step. With the longest allowed frame time, a stop request coming from another thread, as a signal might, then waits up to a full frame. I'd rather have the sleep wait on something requestStop can wake, instead of cutting the frame into short polls.

The tests should pin both behaviours down. In the first, alpha and beta each write 50 lines inside one second, followed by 50 unscoped lines. After shutDown, each peer should show exactly the per-second limit of lines plus one count line naming the other 30, and all 50 own lines should be present. In the second, a thread calls requestStop after 300 ms while the loop runs with qm::MAX_FRAME_TIME. That should give two steps, the one it slept in and the one that sees the request, in less time than one frame. This needs qm/Config.h for the constant. I still need to check that <thread> and the unqualified milliseconds are already available in this test file.